When the console runs, the library writes its files, such as RETORNO.TXT, under bare names into whatever folder the program was started from. The file-open dialog, and the offer to open a file, look in the folder that C:\KORVA maps to. The two usually differ, so the proposed file is missing or stale. The console should work in that mapped folder, creating it if needed.

Right now IniciaConsole builds the QApplication, sets the name, display name and font inline, and never touches the current directory. The library writes RETORNO.TXT and similar files by bare name, so they land in the launch directory. Meanwhile DialogoAbrir starts in C:\KORVA, which ecf::MapeiaCaminho translates to a local folder. The dialog's preset and the file just written therefore point at different places. Rather than teaching the dialog about the launch directory, I will make the process enter the mapped working folder itself. I'll use QDir().mkpath first, since a fresh machine won't have the folder, then QDir::setCurrent. If either fails I print a message to stderr and still let the console start, because a missing folder shouldn't keep the program from running.

I'll pull the setup into ConfiguraAplicacao and EntraPastaTrabalho so an integration test can call them without IniciaConsole. The folder should come from the shared PastaTrabalho constant rather than a repeated string. The display-name call drops out; box titles probably come from a separate title constant, which I'll check. The test should pin two things. The current path must equal the canonical mapped folder. The dialog's folder plus preset name must resolve to the RETORNO.TXT the library just wrote, and the offer must open it.